Repeated quantized matrix products (op 51) and dense products (op 20) on the CPU device allocate their large work buffers on every call and free them again afterwards. For big shapes, each call pays to map, zero and unmap memory the size of the permuted inputs, tile accumulators and group data. That overhead shows up in steady-state inference loops that call the same op with the same shapes over and over. The CPU device should keep these buffers between calls, so the steady state allocates nothing. The buffers should be released when the device is destroyed, and it should be possible to release them on request.

Today cpu_device_t holds only thread_count, isa_flags and the threadpool. The op 51 implementation asks qmatmul_work_alloc, a posix_memalign wrapper that allocates at least one byte, for its permuted inputs, tile accumulator and group buffer on each call, and frees them with qmatmul_work_free. Nothing persists, so every call repeats the allocation of multi-megabyte regions. The device is the natural owner of these buffers. Ops on one device run one at a time, so a buffer tied to the device belongs to whichever op is running, and no locking is needed.

I am adding a small fixed array of slots to the device, one per kind of buffer: the qmatmul inputs, tile and groups, and op 20's per-thread sums. Each slot records a pointer and a byte count. cpu_device_work returns the kept buffer when it is at least as large as requested. Otherwise it frees the old buffer first and then allocates a new one, so two large buffers never coexist. If the allocation fails, the slot is left empty and the function returns null. Contents are not preserved when a slot grows. I pass the allocator in rather than hard-coding it, so the qmatmul tests can keep overriding qmatmul_work_alloc. That means every allocator must hand back memory that free() accepts, because release and destroy use free(). I am moving the posix_memalign body into cpu_work_alloc and making qmatmul_default_work_alloc forward to it. The alternative of a per-op static cache would not tie the lifetime to the device and would break with several devices.

cpu_device_create must start all slots empty. cpu_device_destroy must release the work before freeing the device record. cpu_device_release_work frees everything and lets callers trim memory. Tests should pin down that a second call with the same or smaller size returns the same pointer, and that a larger request replaces the buffer. They should check that a failing allocator leaves an empty slot and returns null, and that destroy frees kept buffers. Results of repeated products must be identical across calls.